Listing the apps in a space trusts whatever the platform sends back. A single page packed with tiny entries can take many times its own size in memory once decoded, and many small pages can add up to an unbounded number of apps. The client should refuse such listings with clear errors instead: one saying the document is too large to decode, and one saying the space lists more than 10000 apps. Memory use should stay bounded whatever the platform answers.

The client's app lookups, GetValidatedAppsWithoutURLs and GetAppsOpenAPIURL, follow next_url from page to page and decode each page into records. Probably nothing bounds the memory one page's decode takes, and nothing bounds how many apps collect across pages. The existing test already cuts an endless list and refuses a next page off the endpoint, but a list of many modest pages is a separate case. JSON decoding is gaining a budget: eight times the body's size above 256 KiB, and 2 MiB for a smaller body. Its error text, "json: too large to decode: a N-byte document may take at most 8N bytes of memory", should reach the caller unchanged. On top of that, the listing needs its own cap on total apps. A per-page cap alone is not enough, because each small page stays within its budget.

The test should pin down both cases. First, one page of 140000 empty entries, well past 256 KiB, must fail with the exact message computed from its size. Second, eight pages of 1500 entries each, each page small enough to decode, must fail with "the space lists more than 10000 apps". The client must stop after the seventh page, once 10500 apps exceed the cap, so the server sees exactly seven requests. The pages report total_results as 1, so the count must come from the records actually decoded, not from what the platform claims.